The tape echo engine keeps its own private copy of the 2π constant and its own helper for advancing and wrapping LFO phases, while the reverb code already has shared maths and lane utilities. The duplicates can drift apart, and any fix made in one place silently misses the other. I want the tape echo to use the project's shared 2π and phase-stepping utilities, for both its filter design and its wow/flutter modulation. Its audio output must not change at all: every coefficient and every modulated sample has to stay bit-identical to today's.

Right now the tape echo source defines a file-local float kTwoPi of 6.2831855f and a local stepPhase that adds an increment to a phase and subtracts 1.0f once if the result is at or above 1.0f. The RBJ-style coefficient builders (lowShelf, highShelf, peak) compute w0 from 2.0 * std::numbers::pi in double, recomputeFilters uses kTwoPi for the second head low-pass coefficient, and both runWithHeads and runWithoutHeads step the wow, flutter and second-flutter phases through the local helper. So there are two spellings of 2π in the file and a phase helper that probably exists in almost the same form in the shared lane code.

The approach is to include reverbs/Lanes.h and switch everything to qv::twoPi<float>, qv::twoPi<double> and qv::stepPhase, then drop the local constant, the local helper and the now-unused <numbers> include. I prefer this to keeping a local alias that forwards to the shared names, because an alias still leaves a second name for the same thing in the file and invites someone to edit it locally later. Pulling in Lanes.h from an engine file is a small dependency, but the file already relies on reverbs/Maths.h, so it does not cross any new boundary.

The hard constraint is bit-exactness, and that is where the real care goes. For the float constant, qv::twoPi<float> has to round to the same value as 6.2831855f, which it will if it is the correctly rounded float of 2π; I still need to confirm how the template is defined. For the double, 2.0 * std::numbers::pi is exact, since doubling only changes the exponent, so a correctly rounded double 2π gives identical w0 values. The comment in recomputeFilters warns that rounding order matters for lp2.coef, so I keep the expression in exactly the form -twoPi * 1.4f * f1 / fs with the same left-to-right evaluation and only swap the constant.

The phase helper is the riskier one. qv::stepPhase must do the same thing in the same order: add, compare with >= 1.0f, subtract 1.0f exactly once, and take the phase by reference. If the shared version wraps with a loop, uses floor, or compares with > instead of >=, the output would still look the same by ear but would differ at the edges. That matters when a phase lands exactly on 1.0f, or when an increment is large. I need to read its definition before relying on it, and fix the shared helper rather than working around it here if it differs.

Beyond this file, nothing else should need to change, provided Lanes.h already exports these names in namespace qv. If twoPi or stepPhase is not there yet, it has to be added in that shared header rather than recreated here. I should also check that no other engine source was relying on this file's anonymous-namespace helpers. Being file-local, they most likely were not.

Tests should pin the output exactly. The first is a golden or regression render of the tape echo with heads and without, with wow and flutter active, compared sample for sample with no tolerance. The second is a direct check of the shelf and peak coefficients and of lp2.coef across a range of tapeAge values and sample rates. The third is a small unit test of qv::stepPhase covering a phase that lands exactly on 1.0f, one just below it, and an ordinary step.